When a serial port is plugged in or pulled out while the main window is offline, nothing pins down what the user sees. The window should report the port by name, cut to 15 characters, as connected or disconnected. It should refill the port list without losing the entry the user had chosen, and leave the port selector usable and the link closed.

The port combo shows entries as a name followed by the description in parentheses, for example "LINE1 (second line)", and the profile remembers the chosen entry by that whole text. My guess is that a port event from `onPortEvent` repopulates the list. If the list is rebuilt naively, the selection falls back to the first entry. It could also be matched by port name only, which goes wrong when names share a prefix. Either way, the user's choice is silently lost. The message is another concern. The event carries the action and the raw port name, which can be long, so the report needs a fixed cut: "ttyACM_0123456789" should read "ttyACM_01234567 is connected.".

I want one table-driven test that starts with the second of two ports chosen, so a reset to the first entry is visible. It then feeds an Added, a Removed and a long-name Added event. After each event, exactly one message appears. The combo text still equals `profile.portText`, the combo stays enabled, and the connect button stays unchecked, so an offline event never opens the link. I clear the message list before every case so the cases do not mask each other.